The main window owns everything about the open model: the loaded mesh, the result on the right, the transform, reading, saving and the level cascade. None of it can be tested or reasoned about without a whole window, and the window's accessors mix view details with model state. I want the model and its work held apart from the window, with the window only showing it. Closing while a large save runs should also behave better. Today the close is simply refused and the window stays. It should wait for the file to finish, then close.

Right now the saving tests reach into MainWindow for everything. LoadedModel and ShownModel give the meshes, ModelTransformState gives the transform, and ActorOriginal and ActorDecimated give the two actors that Turned() inspects to see whether both views preview the rotation. MainWindow keeps loadedModel, shownModel, workingModel and the deviations as members. ShowResult, ShowModelInBothViews and ClearScene change that state and the DualView together, so the model and its drawing cannot be separated. That is why nothing about loads, reductions, cancels or saves can be exercised without a window.

I am moving the model and its work into a ModelDocument that the window holds and exposes through Document(), with the DualView exposed through View(). The old thin forwarders on the window (RendererOriginal, ActorOriginal and so on) have no reason to exist once View() is public, so they go. So does the window-side bookkeeping of shown and working models. The window keeps only the drawing side. ShowShownResult reads document->Shown() and passes model, label and deviation note to the view, and only when a model is there. ShowTransform pushes the document's TransformState into the view. It skips the redraw when scale and rotation match the last drawn state, because redrawing a large model is slow under software OpenGL. LabelLevelActions now asks the document for the loaded model and clears the level texts when there is none.

I considered keeping the MainWindow accessors as forwarders to the document, to spare the tests. I decided against it. It would leave two ways to reach the same state, and the point is that the model can be tested without a window at all. A new document-level test opens files and waits for the document to go idle, meaning not reading, not saving and no running job. It checks that every level stays near its nominal share of triangles and has a measured deviation. The window tests then only need to show that the window reflects the document, so they call Document() and View() directly. Other tests change the same way, and LoadModel loses its format argument.

Closing during a save changes meaning. Before, closeEvent refused while the writer thread ran, and the test checked that the window was still visible. Now the document owns the save, and closing should let it finish and then close. So closingWaitsForTheFile still expects the close call not to have returned as closed, then checks that the written file is complete. After that it waits until the window is no longer visible. The edge case is the window disappearing before the file is whole. Checking the file before waiting for the hide pins that order.

The same timing matters in the dirty-model questions. When the step is "close" and the answer is to save, the window closes only after the save ends. The test therefore waits until Document().IsSaving() is false before checking the answers given, the written file and the kept state. Otherwise the test races the writer thread.

Everything else in this file should keep its meaning with the new paths. The level written equals the shown model, the shown model is the loaded one at 100 percent, undo and redo restore the same model pointers, and the transform's scale stays 1.0 on untouched axes. The in-memory bounds must still not move after saving a transformed copy. The drop and open tests in the other file need the same renames. In the successful-open case, comparing the loaded model's polygons moves after waiting for the cascade, since loading now completes through the document.